Reconnect attempts still start on the GUI thread. This covers the operator pressing Reconnect, the retry the model makes once a link is lost, and the periodic short retry of rows whose projector is away. Only a new row's first attempt goes through the paced starter off the GUI thread. A slow or blocking attempt can therefore stall the interface, and a queued attempt and a direct one for the same row can run side by side. Every connection attempt of a row should be made in its turn, off the GUI thread, and should replace any attempt for that row still waiting.

Today DeviceListModel::establishConnection withdraws the row's wrapper from connectionStarter and then calls wrapper->establishConnection directly, on the GUI thread. updateConnectionState does the same inline when a projector stops answering: it withdraws the wrapper, then calls it with 20 extra seconds after a reboot, or 0 otherwise, and quiet set. The periodic retry lambda in the constructor calls wrapperOf(entry)->establishConnection with ATTEMPT_SECONDS and quiet true. Only queueConnection, for a new row's first attempt, goes through the starter's pool task. Whatever the wrapper does inside establishConnection therefore runs on the GUI thread in every other case.

The cleaner route is to send every attempt through the starter. I could call withdraw and then queue at each call site, but queue marks an attempt as a first one and carries no quiet flag. So the starter gets a queueAgain that takes quiet and replaces a waiting attempt for the same wrapper. In the starter, a quiet retry should leave a waiting full attempt alone, because the full one tries as long and reports to the row. The starter needs the shared pointer and not the raw one, so I add sharedWrapperOf(const QStandardItem*) on top of sharedCommandWrapper. The const_cast is harmless because the lookup only reads. establishConnection gains a quiet parameter that defaults to false, and the failure branch of updateConnectionState calls it instead of repeating the withdraw-and-call pair. That keeps the time-out arithmetic of attemptSeconds in one place. The retry lambda now captures this.

Edge cases: a row with no wrapper still logs the error and returns. A row removed before its turn leaves only a weak reference in the starter, which is probably passed over when it expires. The run loop's comment about the operator's own attempt made on the GUI thread no longer holds, and I need to rewrite it. I also need to look at whether withdraw still has callers. The header comments describing the model's threads and "reconnects a row at once" have to say "in its turn".

Tests that used a plain wrapper and read its attempts synchronously will break. The attempt now happens later on another thread. The recording wrapper needs a mutex and a way to wait for a given number of attempts. The list has to hold lent wrappers as shared pointers so the starter can take them. Tests should pin down the time-outs, including 20 extra seconds after a reboot, the quiet flags, and that a quiet retry does not displace a waiting full attempt.